The sources don't follow one consistent layout. In this benchmark file the project includes are out of alphabetical order: "must.h", "db/…", "link/…" and "registry/…" come before "app/…" and "base/…". The long INSERT call in `fill` is also indented differently from the rest of the codebase. Other files have the same drift, with over-long lines and wrapped expressions that would fit on fewer lines. I want the whole tree to match the project's formatter style, so that later changes produce clean, meaning-only diffs instead of whitespace noise.

Today the benchmark groups its project headers in an ad hoc order. The local "must.h" and the db, link and registry headers sit above app/avvio.h and the base/ headers. In `fill`, the argument list passed to `db->Execute` for the Utenti INSERT is indented relative to an older position of the opening brace rather than aligned under it. Nothing here is wrong behaviourally. It just doesn't match what the formatter produces, so any tool-driven touch to the file would rewrite these lines and bury the real change.

The fix is to apply the formatter across the project rather than hand-edit a few spots. For this file that means sorting the quoted includes alphabetically in a single block and re-flowing the INSERT's initializer list to align under the brace. It also means re-packing the string arguments, e.g. `QStringLiteral("X")` and the `u % 2` ternary now share a line, within the column limit. The system includes stay where they are. I keep the "some users have no surname" comment attached to its ternary, since a reflow must not detach comments. Reordering includes is only safe if each header is self-contained. "must.h" moving after the db and link headers could expose a missing include, so that is the one thing I check by building.

The same pass touches other sources as well. That includes the list-editor test, the user models test, the database Create function, MDIForm1::liveEventStored and writeAtomically. I also add a note to the editor test explaining why it is long, since a length check would otherwise flag it. The test of success is simply that everything builds and the existing tests pass unchanged. A formatting run with the project's configuration should then report no further edits.